Across the test code, many helpers read a whole file into a byte vector, and each one repeats its own two-line ifstream/istreambuf_iterator idiom with small variations. This exFAT summaries fixture is one of them. Every site should read whole files the same way, through one shared helper, so there is a single place to maintain and to improve.

SummariesOfImage opens an ifstream on the image path in binary mode and assigns istreambuf_iterator<char> output into the caller's uint8_t vector. It then walks image.size()/512 sectors through the signature matcher. Other test helpers, such as ReadFileBytes, ReadAll, ReadArchive, CfgReadFile and the scan-save ReadBytes, copy the same idiom with minor differences: brace-initialised end iterators, extra parentheses, assign versus construct. The shared SlurpFile template in support/WholeFile.h replaces all of them, and this fixture should use it as well.

I assign the result of SlurpFile<std::vector<uint8_t>>(path) to the out-parameter. That keeps the signature and the way callers hold on to the image, and it avoids writing a local variant of the helper. One behaviour has to carry over: an unreadable path used to give an empty vector. I still need to check that SlurpFile returns empty in that case, so that the sector loop simply does nothing. The existing tests built on this fixture should pass unchanged and pin that down.